When a FullFlash is opened, the patches already installed on the phone should be brought onto the new image, and the bytes they write must never be picked later for new pictures, even where those bytes read as 0xFF. That step has to let the user call the open off. Today the new file is read straight over the open image, so nothing can be undone. Calling off must leave the previous image, its pictures and rows, the path and the in-memory settings exactly as they were.

Right now OpenFullFlash takes session.image() and lets ReadForIdentification, PlaceBySettings and PlaceWithoutSettings work directly in its base image. A failed placement goes through Refused, which shows the message and returns Stopped. Once the first read starts, the previous image is already gone. There is also no record of which bytes belong to installed patches, so placement treats an erased patch byte as free space.

My plan is to lay the new FullFlash out in a separate buffer of kImageSize bytes. The placement functions get overloads that take a raw base pointer, and the FlashImage versions simply forward to them. A new `placed` hook gets that buffer plus a vector of ImageRange so the window can apply the patches and report the bytes they write. If the hook returns false, the open returns Cancelled and an OpenRollback puts back FilePath, ModelAndVersion, Recent, SearchType and the model fields. Whatever a new model already wrote to the store stays there, because it describes that firmware, not the open image. Only a decided open commits. Commit calls `replacing` so the search stops reading first, clears the pictures, copies the buffer in and calls SetReserved. I considered snapshotting the old image and restoring it on cancel, but that would mean clearing pictures and rows before the open is decided.

The reservation belongs to the open image: it has to survive ResetWorkingCopy, and setting no ranges frees it. Ranges are clipped to the image. Placement code probably needs a look so it honours ReservedMap. Tests should check three things. A cancelled open leaves the base bytes, pictures, path and settings untouched. An opened file carries the reported ranges, and they survive a refresh. An empty file still places nothing.